The simulated device's serial counters only creep up by a few hundred bytes on each status read, and the device never restarts. So the live status view cannot be shown or tested against traffic of a known shape, or against a restart that resets uptime and counters. Configurable per-counter rates and restarts, including on demand, are wanted.

Today a SimDevice with liveStatus on gets its uptime, identity items and LAN packet counters refreshed before each reply. Its serial counters probably move through advanceSerialCounters, which adds a small amount on every look. So whatever a graph plots depends on how often it polls, and nothing ever starts over. I want each simulated device to carry a SerialTraffic description. That is the same struct the status script parser fills from its "rate" and "restart every" lines, so scripts and code share one model.

The engine needs each slot's start time and its counter values at that start. Then applyTraffic can compute each rated counter from elapsed time instead of from the number of polls. That gives a deterministic shape, such as a square wave or a staircase. A public restartDevice(int) on the simulator forwards to the engine, which resets uptime and the rated counters from their starting values. Counters without a rate should stay put once any rate is set. Values wrap at 2^32. Tests should check bytesAfter across the phase boundaries and a restart mid-run.